When the headless reader gets SIGINT or SIGTERM it should stop the way closing the window does. It should run its normal shutdown, exit with status 0 and leave no half-written `.gp58-` temporary files in the issue folder.

Script loading also needs two fixes. A `--script` path that names a folder should be reported as "cannot be read", like a missing file, not as some other failure. A script saved with a UTF-8 byte order mark, for example by a Windows editor, should load. A mark anywhere other than the very start should still count as an error on its line.

A quit signal has to reach the same orderly path that closing the window takes, and it must not upset that path. Nearly nothing is safe to do inside a signal handler, so the handler should only record that a signal came. Every frame of a headless run passes through `vga::WaitForRetraceStart`, which makes it the place to act. The next frame wait after a signal throws a `platform::QuitRequested`. The existing quit handling can then run the shutdown from there.

I could exit straight from the handler, but that skips the shutdown and probably leaves staged write files behind. I could also throw on every wait while the flag is set, but the shutdown itself waits for frames, so it would throw again partway through. The signal therefore has to be consumed: it ends the run once, and later waits go on as normal.

In the unit test I start a long `wait 1000` script and call `CatchQuitSignals`. I wait one frame, then raise SIGTERM. I check that `QuitSignalled` reports it and that the next wait throws. A loop of 70 more waits must then run undisturbed. Afterwards the test has to clean up with `ClearQuitSignal` and put SIGINT and SIGTERM back to their defaults, or later tests in the binary would inherit the handler. A separate process test covers both signals end to end, checking for exit status 0 and that no `.gp58-` names remain.

For scripts, opening a directory as a stream can look like it succeeded, and the read then fails. Loading should report any stream that cannot be read as "cannot be read". A byte order mark is skipped only at the start of the file, and CRLF line endings must still parse. The test loads a marked file with `wait 3` and `key n` and expects two commands, the first a Wait of 3 frames. `Script::Parse` should still fail on a mark at the start of line 2, with the error beginning "line 2: ".